When a context copies another with `addCopyOf`, it shares plain texts instead of copying them. Appending to such a text is supposed to copy it first. That only holds in the copying context. If the shared value object is passed on to a third context and appended to there, it is changed in place, and that change is seen by every context holding it. Any holder, however it got the text, should copy on append, so that no other context sees the change.

Right now `addCopyOf` records the shared text's address in the copy's `Assignment::borrowed`. `applyOperator` clones on append only when `stored.value.get() == stored.borrowed`. So the copy-on-write mark lives on the one assignment, not on the value. When someone takes that same `RilkValuePtr` out, for example through `runtime.getVariable("FLAGS")`, and sets it in another `Context`, the new assignment has no `borrowed`. An append there then calls `append` on the object the source and the first copy still hold.

I'll move the mark onto the text itself. `addCopyOf` calls `markShared()` on the string through a `shareableText` helper that returns the plain `RilkString` or null. `applyOperator` clones any `RilkBaseString` whose `isShared()` is true before it appends, and `borrowed` goes away. A downside is that the mark is probably never cleared, so such a text is copied on every later append. That costs something but is never wrong. The test passes the runtime's FLAGS value into a fresh parent and appends "-s". It checks "-O2 -s" there, and the surrounding checks confirm the other contexts are unchanged.